Nothing checks that the UI defaults and the preset table agree. A fresh group record gets defaults for some format and device class pairs, and jobs run through a preset for others, but the two lists are maintained apart. If they drift, a user can pick a format and device class that the UI fills in but that then fails with error 51. The reverse can also happen: a preset exists but the UI offers no defaults for it. A test should hold both lists together over every format and device class 0 to 230.

Today selectPreset takes a format id, format type, device class and video codec, and returns a PresetChoice whose preset is null when no preset exists. The existing tests check that known combinations without a preset give 51. applyUiDefaults separately fills a GroupMediaUIOption for a format and device class, and leaves containerName null where it has nothing. Nothing ties the two together. I want a test that walks every format name the catalogue accepts against device classes 0 through 230. For each pair it should assert that "has defaults", read from a non-null containerName, equals "has a preset". The test needs ui_defaults.h for applyUiDefaults and vkoConverterDll.h for the record type.

I call selectPreset with "libxvid" as the video codec. The header says the mp4 family of classes 181-200 only takes an absent codec or "libxvid", so any other codec would make the preset side fail there for a reason that has nothing to do with defaults. The format type comes from formatTypeOf, so audio and video formats go down their real paths.

There are a few edge cases. The phone classes 61-100 share their 3gp defaults, but 81-100 take the second H.263 preset, so a class can have defaults while the preset varies; the test only compares presence. 3gp and 3g2 both appear, so a video row can count twice. A per-pair equality could still pass if both sides went empty together, so I also pin the total: 13 audio formats in every class plus 576 video format and class rows. That catches a whole range being dropped from both sides at once.